The project's namespaces have drifted apart from its layout. The tool code lives in `vk6tool`. The decoder's classes sit in `vk6`, the shared stream-format definitions in `xqm`, and the encoder in `vk6enc`. The encoder headers are also nested one level deeper than the other components. New readers cannot guess where a name comes from, and the mix makes cross-component code noisy. I want each component's namespace to say what it is: decoder, encoder, format, and the tool as the product itself. Behaviour and output must not change.

This file is the block-census code. Today it sits in `vk6tool` and reaches into two other namespaces. It derives `CensusObserver` from `vk6::BlockWalkObserver`, drives a `vk6::Decoder`, and uses `xqm::Choice`, `xqm::Level`, `xqm::kBlockPieces`, `xqm::PixelType` and `xqm::kPictureWidth` from the format layer. `countBlocks` initialises the decoder as Rgb565 at the picture width with the "XQM6" tag, attaches the observer, and decodes one frame into scratch reference and target buffers. The observer maps each piece's choice to a `BlockAction` and tallies copy modes.

The renaming is project-wide. The decoder internals are moving from `vk6` to `decoder`, the format definitions from `xqm` to `format`, and the encoder from `vk6enc` to `encoder`, with its headers lifted out of the extra directory. That leaves the short name `vk6` free for the top-level tool. So this file goes from `vk6tool` to `vk6`, and every qualified use of the old namespaces gets the new prefix. Inside `vk6` I still have to write `decoder::` and `format::` explicitly. I could add using-declarations instead, but explicit qualification keeps each name's origin obvious at the use site, which is the point of the exercise. The `static_assert` tying `BlockShape::S8x8` and `S2x2` to `format::Level::Block8x8` and `Cell` gets longer, so I wrap it over two lines.

One edge case needs care. In `countBlocks` the local variable is called `decoder` and its type is `decoder::Decoder`. The declaration `decoder::Decoder decoder;` is fine, because the type is looked up before the variable comes into scope. After that line, though, `decoder` names the variable. Any later `decoder::` qualification inside that function would still compile, because the name before `::` is looked up only among namespaces and types. The remaining uses are `format::` names and member calls, so I think it compiles, but the compiler will confirm. The C API wrapper has the same pattern, with a struct member named `decoder` of type `decoder::Decoder`, and should be checked the same way.

Nothing here changes behaviour, so a new test would add little. The real check is that everything builds and the existing suites pass unchanged. That includes the decoder copy-video test, which moves into `decoder::test`, and the census results on real frames. I still need to grep for stray `vk6tool`, `xqm` and `vk6enc` qualifiers, and for include paths under `encoder/vk6enc/`, across the rest of the tree. I also need to check that headers declaring `BlockCensus` and `countBlocks` use the same namespace, or the definitions here won't match their declarations.